Building contract records with designated initializers that name only some members produces compiler warnings about missing field initializers. Text, list, map and optional members trigger this; members that already have defaults do not. The coding tests build records this way, so the warnings pile up and may break builds that treat warnings as errors. Every contract record should accept partial initialization cleanly.

Right now, in ProviderKey, ProviderStatus and AccountVoice, the only scalar member already carries a default (`configured = false`). The QString, QMap and std::optional members have none. At runtime that changes nothing, because class types are default-constructed anyway. But the compiler's missing-field-initializer check probably treats any member without a default member initializer as "missing" when an aggregate is built with designated initializers. I could silence the warning project-wide or make every test spell out all fields. The first hides real omissions and the second makes fixtures noisy. Giving each such member an empty `{}` initializer says "this default is intended" and keeps the structs as aggregates.

The values stay identical, so the defaulted `operator==`, the BOOST_DESCRIBE_STRUCT listings and the JSON coding should behave as before. I apply the same treatment to the production, mission and job records so the rule holds for all contracts. A test should check that a record built from a partial designated initializer compiles without warnings and compares equal to a default-constructed one with the same named fields.